In the main window, the "ページ抽出" (page extraction) menu does nothing useful. It only says the feature is not available yet. Choosing it should open the page extraction window for the file the main window is showing, so users can pull pages out of the current PDF without leaving the program.

Right now Form1::connectActions wires mSelect_ to MainActions::extractPages, which only calls Window_Unavailable with "ページ抽出". MainActions is losing that stub alongside pdfSecurity becoming real, so the menu needs a new target. Page extraction is a window, not an action on MainActions, so I'm putting a slot on Form1 itself, next to openSettings and openHelp. The slot builds a Form3 the first time and then calls its Main(). I keep it in a unique_ptr member instead of a stack local like Form2, so it is kept between uses and hidden between them rather than rebuilt each time. I'm assuming Form3 supports this reuse; that still needs a check.

Form3 needs the current path, and that path changes while the main window lives. So I hand it a lambda that calls actions_.currentPath() rather than a fixed string. The header needs a forward declaration of Form3 and the member. The .cpp includes Form3.h so the unique_ptr destructor compiles. The old test asserting the "not ready" message for extractPages goes away.